The line-level byte checks (byte-order mark, tabs, a CR with no LF, a last line with no line end, a tail the converter never reads) each build an English sentence and send it straight into the diagnostics. The only thing that comes out of them is finished text. Nothing can look at what was found, where, or with which numbers. Other checks are moving to reporting findings as data: what was found, the place, and its values. These checks should do the same, so their results can be collected, inspected and tested. The messages users see should stay as they are.

Right now check_line_bytes, check_delivered_without_line_end and check_undelivered_tail each take a mutable CheckContext and call context.diagnostics.report themselves. Each call passes Severity::warning, the file's shown name, the line number, a column, a message built on the spot and the record. For the tab message the text is assembled with std::to_string of the next column and the tab width. The two line-end checks also take a caller-supplied `risk` or `lost` string that gets pasted into the sentence. So the wording is spread over the call sites, and a caller has no way to look at a result before it turns into text.

I want these to be plain functions that return what they found. line_bytes_findings returns a list. delivered_without_line_end returns a single finding. undelivered_tail_findings returns a list that can be empty. Each finding carries a kind, a place and named values: "next" and "tab_width" for the tab, and an "input" choice for the two line-end cases. That input choice replaces the free-text risk and lost strings. The caller says which input the file is, and the text for each input belongs with the kind's wording, not with the caller. The made-rows code and the binding-rows check are already built this way around a LinePlace and .at(column, kind), so it makes sense to use the same shape here. A small local helper can build that place from the file and the record. I keep passing context for tab_width, but it becomes const because nothing reports through it any more.

Another option would be to keep the sink and pass it in as a parameter. That still leaves callers unable to filter, reorder or test the results without reading the text back. Returning values costs each caller one add into the diagnostics, and that is the form the made-rows code already uses.

The behaviour has to stay exactly as it is. The mark is only flagged when the line number is 1 and the raw bytes begin with EF BB BF. It is reported at column 1. The tab check only runs when tabs matter and tab_width is above zero, and it reports only the first tab. Its "next" value is the column of the byte after the tab, or the record size plus one if the tab is the last byte. For CR, a CR sitting right before the final LF is a normal line end. Only the first other CR is reported, because of the break. The undelivered tail gives nothing when raw is empty or the line ended in a line feed. If it contains a CR that is not its last byte, it reports at that CR's column. Otherwise it reports the unread last line one past the record's end. That empty case is why the tail returns a list.

Callers need to change. The tail function no longer calls file.current_line(context.tab_width) itself, so the caller must build the SourceLine and pass it in. Every caller must add the returned findings to the diagnostics and pass an input kind instead of a sentence. The rendering side needs wording for byte_order_mark, tab_moves_fields, lone_cr, last_line_no_end, cr_line_ends and unread_last_line, with the warning severity. It also needs the per-input text that used to arrive as risk and lost. I still have to look at where that rendering lives, and carry over the old sentences word for word.

Tests should check each kind's column and values on their own: the BOM only on line 1, the tab's next column and tab_width, a trailing CR LF not flagged while a mid-line CR is, and the tail's three outcomes. Tests should also compare the rendered text against the old messages, so users see no change.